An interrupted levelseek run on a --seeds-from list does not always leave a hint you can act on. A file name with spaces or shell characters prints unquoted, so pasting the hint into a shell breaks. A list that cannot be read again, such as a pipe, still gets a resume hint it cannot honour. A second impatient signal can change the exit status. The list reader also rejects integers that levelgen accepts, and a CSV row for a level without asteroids. Its messages for bad CSV columns are vague. Interruption and resumption should be trustworthy, and list errors precise.

Today noteInterruption stores every signal it receives. A SIGTERM that arrives after the SIGINT, while the program is already stopping, overwrites the first one, and the exit status then reports the wrong signal. readSeedList returns a plain bool and only checks lines. Nothing stops it while it is blocked on a slow source, and it does not record whether the source could be opened and read again. The resume hint builds "--seeds-from NAME --skip N" with the name pasted in raw. A name like "my list;$(x).txt" would then be split, or even run, by the shell the user pastes it into.

For the status, I keep the first signal: the handler sets interruption only while it is still 0. The test helper needs a second signal, sent 0.2 ms after the first, to exercise this. I send SIGTERM after SIGINT on purpose. If both are pending at once, the system delivers the lower number first, so SIGINT is the first signal the handler sees either way, and the expected status stays 128 + SIGINT.

For the list, I make readSeedList report one of three outcomes: read whole, failed with the reason already told, or interrupted before its end. It also records whether the descriptor is a regular file, using fstat and S_ISREG; standard input never counts. Only a regular file gets a resume hint. For anything else the program says "la liste NAME ne se relit pas : pas de reprise", because skipping N lines of a pipe that has already been drained means nothing. The reading callback checks interrupted() so the read stops at once. Whether a blocked read actually returns on the signal depends on how the handler is installed, and that still needs a look. The fifo test covers this: a writer sends one line and then keeps the pipe open for 3 seconds, while the signal comes at 300 ms.

For the hint itself, I quote the name with single quotes for the shell. A name that itself contains a quote needs the usual close-escape-reopen treatment. The real test of the hint is to run it. I paste the hint into /bin/sh -c with --first 2 and the same limits. Because the list holds seed k on line k + 1, the resumed run must print done and done + 1 exactly. This check is stronger than comparing strings, since it proves both the quoting and the skip count.

On parsing, lists should accept integers the way levelgen reads them: a leading plus, leading zeros and -0. A CSV row with empty first_x and last_x, which is what a level without asteroids produces, must also be accepted. The rejections should say what is actually wrong. A non-integer count or longest_gap column gets named. A CSV line inside a one-seed-per-line list gets called out as such, and so does a plain line that lacks the 5 columns of levelseek's CSV. A NUL byte inside a line must show up as \x00 in the quoted excerpt rather than cut the message short. How readSeedLine distinguishes these cases probably needs reworking along with the reader, so I will check it there.

The tests should pin down each of these messages exactly. They should also check the quoted hint and its shell round trip, the fifo case with its status and its no-resume message, and the unchanged status when a second signal arrives.